When the chat window gets a flood of long lines, trimming the transcript to its character limit is slow. Each trim drops only a small slice of text, so trimming happens often, and every trim costs a copy of all the text kept. The transcript should stay within its limits while spending far less time trimming.

TranscriptLimits caps the transcript at 50,000 lines and 8,000,000 characters. When a cap is passed, whole lines go, oldest first, in batches: 1,000 lines for the line cap, or enough lines to remove dropCharacters, now 500,000, for the character cap. With long lines the character cap is the one that triggers. Whenever lines are removed, the document copies all the text it keeps once its buffer is nearly full, and at this size it almost always is. So every batch of half a million characters costs a copy of about seven and a half million. That is why trimming takes so much of a flood's time.

Making the character batch larger cuts how often that copy happens. I'll raise dropCharacters to 4,000,000, half the limit, so each copy frees much more room. The cost is that after a trim the transcript briefly holds only about half its cap. Lines are still removed whole, so a trim may drop slightly more than the batch size. I'll leave the line batch alone. I'll also extend the comment to explain why the batch is this large. A test should check that the transcript never goes over either limit and that only whole, oldest lines are removed. Whatever code uses these defaults should probably still be checked too.